The list of stored rounds is still named in terms of "partite" (games): the elenco type, its entry type, its field names, the table widget and its model. Everything else in the code calls a single stored round a "turno", with the record type already named TTurnoRegistrato. The list should use the same "turni" vocabulary throughout, so readers do not mistake a round for a whole game. What the user sees stays unchanged.

Today TRegistro::Elenco returns a TElencoPartite, whose vector is called partite and holds TPartitaElencata entries. Each entry wraps a TTurnoRegistrato in a field also named partita. The anonymous LeggiElenco helper fills that vector row by row from LeggiRiga. If a row cannot be read it clears the vector and sets problema to illeggibile. If the query reports an error it clears the vector and sets the classified problem. The row type already says "turno", so the game naming on the list is simply inconsistent. I am doing a pure rename with no change in behaviour: TElencoTurni with a turni vector of TTurnoElencato entries whose field is turno. The table and model move to TTabellaTurni and TModelloTurni.

Here the edit is only the return types, the local declarations and the turni field accesses. The early-return path for an unreadable database keeps its logic as is. The visible strings in TRisultati, such as the "&Partite giocate" tab title, stay unchanged because users see them. The header declaration, TRisultati::Aggiorna, the includes and the tests all have to follow the rename. Other users of the old names probably exist and the compiler will find them. The existing test checks newest-first order, the obiettivo and delGiorno values, and the empty result for zero. It should pass unchanged apart from the renamed names.